The gas can now be given a uniform field along the height through the mixture settings, but the benchmark suite does not measure it. It gives no timing for a tick with the field on or off, with or without collisions, and no sign of whether kinetic plus potential energy holds over a long run. I want the benchmarks to report both, so that regressions in cost or conservation show up.

The benchmark file already times events per second. Nothing in it exercises the field, though, and the event step now follows parabolic flights between events, with crossing times that come from quadratics. That path could be slower than the straight one, or could leak energy slowly over many ticks. The unit test checks conservation to 1e-5 over 5000 ticks with collisions on. The benchmark should look further: 100 000 ticks, in each of the four combinations of field 0 or 10 and collisions off or on.

I set up the run the way the test does. I call ReglaTemperatura(20) and use a two-species mixture of 50 particles each, the second of mass 4, both at kRadius. I set m.gravity from the first argument and collisions from the second. I sum kinetic plus potential energy in double, using Masa, Vel and ParY, once before the loop and once after, and report the drift as a ratio minus one in a counter, next to the collision count from freePaths(). The lambda uses m.gravity, so the field-off runs measure kinetic energy alone, and the drift stays comparable across runs. I fix the iteration count so every run covers the same simulated time instead of letting Google Benchmark choose it; otherwise energy_drift would not mean the same thing from one run to the next. No other code needs to change for this.